The calculate command prints results to the terminal, as a text report or as a JSON line. There is no way to get the results, or the polished-rod curves, into a spreadsheet without copying them by hand. I want the command to also write the results and the curves to CSV files. Each file should have a header row and use the same units as the text report. If a file cannot be written, the command should fail clearly with an output error that names the file, and it should not leave a half-written file behind.

Today runSingle in the calculate runner either returns kExitEngine with the engine's message or prints the report, as text or as one JSON line. Nothing goes to disk. The new option is --csv FILE. It writes the scalar results to FILE and the curves to a sibling path from report::CurvesCsvPath, which the help text says is FILE-curves.csv. The content comes from report::ResultsCsv and report::CurvesCsv. Both files are written with files::WriteFileAtomically, so each one is written whole or not at all. On the first failure the command prints "zelk-cli: " plus the writer's message to err and returns kExitOutput. The text or JSON output still goes to stdout afterwards. I am making --csv exclude --cases, because a batch run would need a naming scheme per case, and I don't want to invent one now.

The runner tests need a new case that pins the format down. The results file should start with the line "Quantity,Value,Unit" followed by CR, since I read in binary and expect CRLF line endings. A PPRL row should carry the value that ZelkEngine::Calculate gives for a default CalculationCase, within a relative 1e-8, with unit lb. That matches the text report's US units when there is no design file. The curves header should start with "Polished Rod Position (in),Polished Rod Load (lb),". After the header there should be one row per point of PolishedRodLoadCurve.

For the failure path, the test points --csv into a folder under the temp dir that doesn't exist. It expects kExitOutput, and it expects the stderr text to contain that path, which relies on the file writer's message naming the path. Both temp files go into m_files so the fixture probably removes them afterwards.